The receiving engine copies each data packet into a small internal buffer before deciphering and writing it. That costs throughput on large transfers. Packets should instead be deciphered where they arrived and written in larger runs. The fuzz harness must keep driving the engine correctly under that contract.

Today HandleTransferMessage takes a const pointer, and the bytes are not kept past the call. The engine copies up to 8 data areas into m_pending and deciphers and writes from there. I want the engine to keep pointers to the packets where they lie, decipher them in place, and write many at once. Up to kPendingPackets (512) may wait. The engine flushes by itself at the end of a file, before any other message, and when that many are waiting. Otherwise the caller has to keep the bytes alive and mutable until Flush. The endpoint already works this way with its batches, so I match it rather than keep a bigger copy buffer.

This changes every caller. In the fuzzer, the loop over DecodeEngineInput's temporaries won't do, because a step's message may die before the engine writes it. I hold the decoded steps in a named vector and pass a mutable data() pointer. Flush steps in the input still drive flushing. The tests, the benchmark and the two-engine harness need the same care: keep fed messages in a deque, copy them into a batch that is flushed at its end, or flush after each message. A test should show that files written across several batches still come out byte-exact.